When a hive file is damaged, the registry behaves quietly and unhelpfully. A hive with broken lines loads what it can, and on the first change the unreadable lines are dropped for good. The only safety net is a ".bak" copy that a later write overwrites. An empty hive file is taken for an empty hive and overwritten. Nobody is told which file or line is at fault.

Damage should be reported with the file, the first bad line and what is wrong there. A partly readable hive should stay readable but must not be rewritten. A deliberate repair step, exposed as `qv reg repair [HKCU|HKLM]`, should keep a copy of the damaged file before writing the hive anew.

Today `loadBytes` parses the file and applies each key section to the tree. If `ParseRegFile` fails, it sets `loadStatus` to E_FAIL so the file is never overwritten. If any diagnostic or section fails, it sets only `keepBackup`. `save` then copies the old bytes to path + ".bak" once and writes the tree out, and whatever could not be read is gone. A zero-byte file returns S_OK as an empty hive, so the next change replaces it. When `readFile` fails, the caller only calls `discard()` and returns E_FAIL, and the errno is lost. Nothing records which line was bad or why.

The real problem is that a partial read is treated as good enough to write back. A single ".bak" does not protect much: the next damaged load copies over it, and the user is never told it exists. I would rather keep the whole reason for the damage on the hive. I'll replace the `keepBackup` flag with a problem record: unreadable or partial, first line, message, count of further lines, and the path filled in when it is reported. A `partial()` helper marks the state where reads are allowed and writes are not. The lock-taking write path returns E_ACCESSDENIED when the hive is partial after `refreshLocked`. Opening a transaction fails in the same case. Import will probably fail along with it, which I still need to confirm.

Unreadable cases all go through one helper that records the problem and sets `loadStatus` to E_FAIL. That helper covers an empty file (line 1, "the file is empty"), a parse failure (line 1, the first diagnostic or "not a registry file") and an OS read error. For the read error, `readFile` must now hand back the errno so the message can quote `strerror`. Treating a zero-byte file as damage is justified because every hive this code writes has at least its header. For partial damage I collect the parser's diagnostics together with the section failures: keys of another hive, and the reason `ApplySection` gives. I sort them stably by line, so the reported line really is the first one at fault.

Repair is an explicit call. Under the hive mutex it refuses inside a transaction, and under the exclusive file lock it refreshes the hive. It returns S_FALSE if nothing is wrong. Otherwise it copies the file byte for byte to ".damaged-" plus a local timestamp, adding "-2", "-3" and so on when that name is taken. Only after that copy is written does it reset to an empty tree (when unreadable or rootless) or keep what was read, clear the problem and save. A check call refreshes and reports the problem, returning S_FALSE when there is one.

Alongside this, the header comment on damage needs rewriting and the problem struct needs declaring with the new calls. The CLI should report damaged hives before every command except `reg repair`, stop when a hive cannot be read at all, and gain the repair subcommand in its usage text.

Tests should cover four cases: a 0-byte file, a non-registry file, a UTF-16 file cut mid-line, and a typing error. For each, check the reported path, the unreadable flag and the line. Reading "ok" must still work for the partial cases. Create, set, a transaction and import must all fail while the file bytes stay untouched. Repair must save an exact copy under the ".damaged-" prefix, after which check is clean, writes succeed, and a second repair returns S_FALSE with an empty saved path.